Some source files do not match the project's automatic code formatter, so running it produces unrelated whitespace changes that clutter reviews. Bring the formatting into line, including the clipboard-copy connection in TContributionOverview, without changing any behaviour.

In the TContributionOverview constructor, the "Kopiëren" button's clicked signal connects to a lambda that captures this and puts contribution::overviewText(m_rows) on the clipboard. Right now the lambda body is spread over several lines. The formatter probably wants the whole lambda on one continuation line, aligned under the connect arguments, because it fits the column limit. Similar spots in TMultInstDlg need the same treatment. These are the QLabel construction for the yearly-amount note and the setText call in fillEdits. In those, the formatter moves arguments onto the opening line and aligns the continuation lines under them.

I'm letting the formatter's own output decide the layout instead of reflowing by hand, so future runs stay clean. Nothing changes semantically. The capture, the text, the parent widgets and the call order all stay identical. No new test is needed. A build plus a clean run of the format check should confirm it, and the existing button behaviour tests, if any, should still pass.